Several sources, including the fuzz target for `match_name`, do not match the project's formatting style. Many lines run past the column limit, and one include is out of order. The whole tree should read as the formatter would leave it, so that a format check finds nothing to change and later changes show only real edits. Behaviour must not change.

This fuzz target splits its input at the first NUL into a pattern and a name. It times one call to `tarnel::match_name` and aborts with a message if the call takes longer than `kBound`. It also aborts if a second call disagrees with the first, or if a pattern with no `*` or `?` matches anything but itself. That logic is fine. Only the layout is the problem: the ternary for `name`, the `fprintf` call and the final wildcard check each overrun the line width the formatter enforces. The fix is to rewrap them the way the formatter would. I will not restructure anything, such as hoisting the millisecond count into a local, because that would mix a code change into a pure reformat.

The other touched files get the same treatment. The `base/console.h` include moves into its sorted place, and short bodies like `cut_text` collapse onto one line where they now fit. The main thing to get right is the unbraced `if` whose `std::abort()` moves to its own line. It must stay the single governed statement. The format string and its arguments must stay exactly as they are. A check should show that the formatter, run over the tree, changes nothing, and that the fuzzers still build and behave as before on existing corpora.